The options dialog's result never reaches the application's own option set. When a file is open, the dialog edits that file's own copy of the options, and whatever the user picks gets lost. Cancel should change nothing. Apply should carry the edited General section into the application's options. The third button should adopt the whole edited set and write it to the options file when one is loaded, keeping comments already in that file. With no file open, the dialog should edit the application's set directly.

The options command opens the dialog on a set of options. With a file open, that set is the file's own copy (Tabs().FileAt(0)->options). With no file open, it should be app->options itself. The dialog's return value needs a meaning the main window acts on. Today the result apparently never flows back into app->options, so a change to history size or dump-byte display only touches the file's copy and goes away with it. I plan to split this into two seams on the main window. One picks which Options object to edit (OptionsToEdit). The other takes that edited object plus the dialog result and applies it (ApplyOptionsResult). Keeping these out of the modal dialog itself means tests can drive them without showing any UI.

The mapping is IDCANCEL does nothing and IDOK copies only the general section into app->options. The third button, result 6, copies every section and, if app->options has a loaded file, saves it. I'd rather keep that saving in the options class, which already parses the ini through Load. It probably needs to rewrite known keys in place so unknown lines and comments survive, and I still need to check whether its writer does that. When no file is open, the edited object is app->options itself, so the copies become self-assignment and have to be harmless.

The tests should load an ini that sets FileShowDumpBytes=enable and carries a comment. Then they edit historySize and showDumpBytes on the file's copy and check each step. Cancel leaves historySize at 16. OK moves it to 33 but leaves showDumpBytes true. Result 6 turns it false and writes "FileShowDumpBytes=disable" while "; kept" is still in the file. A second test confirms that with no file open OptionsToEdit returns the application's own set.